A termination signal such as SIGTERM can hit the process's first thread while that thread is in the middle of short internal bookkeeping under one of the layer's own locks, such as the thread registry or the write seam state. The registered OS/2 exception handlers then run right there. If a handler calls back into the layer, for instance DosWrite or a thread query, it either deadlocks on a non-recursive lock or sees half-updated state. The child process just hangs. Termination handling should wait until the first thread has let go of every such lock, then run the handler chain exactly once.

Today `on_signal` forwards a termination signal from any other thread to `first_thread` with `pthread_kill`. On the first thread it builds the exception report, walks the chain, and either stores a handler's context back into the `ucontext_t` or falls through to `take_default_action`. Nothing checks what that thread was doing when the signal arrived. The seam lock works around one case: it is a `std::recursive_mutex`, and its comment says a handler run during DosSleep calls DosWrite and must not wait for itself. The thread registry guards its fields with a plain `std::mutex`, so a handler that reaches it during registry bookkeeping deadlocks. Even the recursive lock only trades the deadlock for a handler reading fields mid-update.

Making every lock recursive has the same flaw, so I want termination to be postponed rather than re-entered. Blocking the signals with `pthread_sigmask` around each lock would cost a system call on every acquisition. It would also be more than is needed, because only termination signals must wait; a fault like SIGSEGV inside the layer should still reach its handlers at once. I'll keep a per-thread depth counter and a pending-signal slot as `thread_local` with the initial-exec TLS model, so the handler reads them at a fixed place without lazy TLS allocation. Both are touched only by the same thread and its own handler, so a `volatile sig_atomic_t` slot is enough and no atomics are needed. A lock wrapper, templated on the mutex type, will bump the counter around lock and unlock. `on_signal` then records the signal and returns when the depth is above zero. Otherwise it calls the chain, which I'll split out as `run_chain`, so the handler and the replay path share it.

Replay happens in `defer_leave`, and only when the depth falls to zero, so nested locks hand off only at the outermost release. There is no real interrupted context at that point. I'll synthesize a `siginfo_t` carrying just the signal number and take `getcontext` at the leave point. A handler that answers XCPT_CONTINUE_EXECUTION simply lets the thread carry on from there, and any changes it makes to the context are not applied; I'll say so in a comment. If no handler continues, the default action runs as before, and for a termination signal that means it is raised again. I clear the slot before running the chain so a handler that takes a layer lock itself does not replay it again.

The seam's `lock()` has to return the wrapped recursive mutex, and its comment should now point at the deferral instead of recursion. The registry's mutex becomes the wrapped `std::mutex`. Its `std::condition_variable` must become `condition_variable_any`, since the plain one accepts only `std::unique_lock<std::mutex>`. The `lock_guard` uses can drop their explicit template argument. The test runner should also kill a child whose poll times out, so a regression that hangs does not leave a stuck process behind.

The test should register a resuming handler, hold an outer wrapped `std::mutex` and an inner seam lock, and raise SIGTERM inside both. Writing to standard output after each scope closes, it should expect "held; still held; resumed C0010003; let go". That ordering pins down that the handler runs only after the outermost release, and that it runs exactly once.